Rebuilding the work tables' drop-down lists, or clearing the detail lines, should not be blocked or fail because another program is writing the shared data file, or because that file is read-only. These operations only read the data file. They write only to the work file.

Transaction is about to start taking the write lock at begin by default ("begin immediate"), so that a user-data transaction waits for another program's pending write. It needs that because a read that turns into a write later fails at once, without waiting. WorkTables::resetLines and rebuildDropDowns would then inherit that default. Yet they only clear and refill work tables, and at most read the data file. Taking the write lock up front would make them wait on, or fail against, another program's write to the data file, or fail on a read-only data file.

So I pass Transaction::Lock::AtFirstWrite to both constructors, which keeps a plain "begin". The per-kind loop in rebuildDropDowns keeps its one-transaction-per-table behaviour. Other work-only callers, such as the 小計 refresh, line operations, customer list load and template names, get the same treatment. A test should check that a transaction that only reads the data file does not wait while an immediate lock is held on it.